The command-line flash tool only accepts device paths after --port. In the graphical window, ports appear as "Com 1", "Com 2" and so on, numbered by their order in the device folder. Users who know a unit by that name cannot use it from the CLI. The CLI should accept "Com N" names the same way the window numbers them. It should also report each unit's outcome under the name the user gave.

Today the side-by-side flash test gives each unit a literal path: a symlink, the bad fixture's slave path, and a missing ttyUSB7. Each per-unit summary is then keyed by that path. To support "Com N", the CLI has to resolve the name against a device folder, with the first device counted as Com 1. That matches the window's numbering, so the CLI must sort and count entries the way the window does. It probably makes sense to reuse that logic rather than write a second copy. For tests, the scanned folder has to be overridable, so I'm adding a --devices option that points the lookup at a temporary directory instead of the real system folder.

In the test I create a "dev" subfolder holding a single ttyUSB0 symlink to the bad fixture. I pass "Com 1" along with the link and the missing port, and the run should still exit with status 1. The summary for the corrupted-data unit must be keyed as "Com 1", not the resolved path, so output stays in the user's terms. Mixing real paths with a Com name in one run shows both forms still work together. Later I should also check a Com number past the end of the folder, which should fail like a missing port.